Starting a match, loading the match screen and entering a match do nothing real today. Start has no effect, the loading screen jumps straight to the first-run question, and entering only sets a top state. The match engine's services should run the real match load and loading screen, so matches can actually be prepared and shown.

Today InterimMatchServices::startMatch only calls noMatchEngine, so no match is prepared. loadMatchScreen logs once and sets the top state to kTopStateQuestion, so the second loading stage finishes at once. enterMatch sets kTopStateMatchStart and skips gate income and the result. Those were placeholders. With the match load and the loading screen now built in game/framework/MatchLoad.h, the three services should simply forward to framework::startMatch, framework::loadMatchScreen and framework::enterMatch. Keeping the state logic in the interim class would copy what the framework now owns. The clock and the two match fields the frame touches still stand in, and the header comment has to say so.

The loading screen probably loads menu sprites. loadMenuSpriteOnce therefore has to leave the sprites file's anonymous namespace and be declared in its header, with a forward-declared ASprite and StaticRef included. It keeps its rule of storing the sprite before loading it, so a sprite that cannot be read is not tried again. TopStates.h is no longer needed here. A test should check that startMatch and loadMatchScreen move through the framework's states and no longer jump to the first-run question.